The 3x3 filter is slow on wide lines, even when the kernel qualifies for the fast short-weight path. That path still runs one sample at a time, and on x86 processors with AVX2 it leaves much of the CPU unused. It is one of the hot strip operations. I want it to run noticeably faster on AVX2 machines. Its output must stay byte-for-byte identical to today's for every width, pixel format, buffer alignment and kernel, including weights at the 16-bit limits and negative divisors. Machines without AVX2 must keep working as they do now.

Today filterLine3x3 copies the middle line into out and stops there if the width is below 3. If kernel.fast is set, it hands the whole interior range, from d to rowBytes - d, to filterShort. That is a per-sample loop over the nine neighbours with the ShortKernel weights and a magic-multiply division. It carries IMK_VECTORISE, but the compiler targets the baseline, so at best it gets narrow vectors, and the 32-bit products and per-sample quotient keep it slow. filterShort already takes a from and to, so I can run a vector loop over the front of the line and let the scalar loop finish whatever is left.

I plan an AVX2 routine built with a target attribute, compiled only under IMK_WIDE_LOOPS and called only when useWideLoops() says the CPU allows it. It will probably sit alongside the other strip kernels that share that check. I prefer this to raising the whole file's target, because the binary has to keep running on machines without AVX2. The routine handles 16 samples a step and returns the index where it stopped, and filterShort starts from there. Because of this, odd widths and short lines need no special code.

For the arithmetic, I zero-extend the 16 bytes of each of the nine taps to 16 bits, interleave neighbouring taps in pairs, and use madd_epi16 against weights packed as int16 pairs. The ninth tap pairs with a zero vector and a zero weight. That gives the nine-term sum in 32 bits with half the multiplies that mullo_epi32 would need. It only holds because the short weights fit in int16: 255 times 32767 times nine still fits in a signed 32-bit sum. The unpack instructions work inside each 128-bit lane, so the low accumulator holds samples 0–3 and 8–11 and the high one holds 4–7 and 12–15. packs_epi32 of low and high then puts samples 0–7 in order in one lane and 8–15 in the other. After packus to bytes, a 64-bit permute joins the two halves into one 16-byte store.

The quotient has to match the scalar rule exactly. I take the absolute sum and multiply by the 32-bit magic in 64-bit lanes, once for the even lanes and once for the odd lanes after shifting them down. I shift by sk.shift, blend the halves back together and clamp to 255. Wherever the sum's sign differs from the divisor's sign, the result goes to zero. A zero sum gives zero either way. I still need to check that this mirrors filterShort for negative divisors and for the shift range the kernel setup produces.

On bounds, the loop runs while i + 16 <= to, with to = rowBytes - d. The furthest load starts at i + d and reads 16 bytes, ending at rowBytes - 1, and the lowest starts at i - d ≥ 0. So nothing is read outside the three lines, whatever the buffer alignment, since every load and store is unaligned. The filterWide branch is left alone.

The test should compare against referenceFilter for widths just below, at and just past the 16-sample steps and their multiples. It should cover both Y8 and RGB24, where the sample count is three times the width, and several buffer alignments. The kernels should include a plain smoothing kernel, weights at ±32767, an all-negative kernel that gives a negative divisor, and an irregular mixed one. Any error in lane order, tail handoff or sign handling then shows up as a pixel mismatch.